The platform interface names its show/hide and enable/disable calls Visible/SetVisible and Enabled/SetEnabled, and the scroll bar's current value Value/SetValue. These sit next to Qt's setVisible, isVisible and setEnabled, which differ only by case and, for visibility, mean something else: Qt's isVisible asks whether the widget is really on screen, while ours is the control's own flag. The near-identical names are easy to confuse in the Qt backend and in tests. I want distinct names, Shown/SetShown, Available/SetAvailable and Position/SetPosition, used the same way across the interface, both backends and the tests, with no change in behaviour.

The recording window reads visibility in several places. ClickMenu refuses a click when input is blocked, when the item is hidden, when it has no handler, or when its parent menu is hidden. PressShortcut looks up the item by key and does nothing if the item or its parent is hidden. ClickToolButton needs the toolbar to be showing. MenuBarVisible reports whether any top-level item is showing. AreaChanged takes the menu bar height off the surface if the menu bar is showing and, if the toolbar is showing, the toolbar height too. RecordingToolbar::SetVisible stores the flag and calls resized_ only when the value changes. All of these go through the Control, MenuItem and Toolbar virtuals, so once the base names change, every override and call has to change with them.

I am doing a straight rename. Nothing behaves differently; only the spelling and the meaning a reader takes from it change. In WidgetControl the comment already says the getter is "the control's own flag", which is exactly the point where "Visible" misleads next to Qt's isVisible. "Shown" fits that meaning better. Enabled becomes Available for the same reason, and ScrollBar's Value becomes Position, with its doc comment reworded to match. I am keeping MenuBarVisible as it is. It is a helper on RecordingWindow, not an override, and it describes the real bar. The parameter names inside the setters can stay as well.

Because this is mechanical, the compiler will catch any override I miss. Callers outside these classes, such as the program-facing code that drives controls, still need a look. The existing tests only need their calls renamed and should pass unchanged: a hidden menu silences its shortcut, the menu bar hides only when every top menu is hidden, controls start hidden, and hiding the toolbar grows the surface and triggers a repaint.